The RTF reader's tests cover hand-written snippets, truncated prefixes of a shipped help file, and the help files themselves. They do not cover two things. The first is a realistic document in the form a modern word processor (RichEdit) writes: header with codepage, font and colour tables, a generator destination, paragraph formatting and a mix of hex and \u escapes. The second is damaged input in the middle of a file rather than only at its end. Add coverage so that such documents yield the right text, and so that randomly corrupted help files still parse without failure. The help screens depend on this reader.

The test class already checks plain text extraction through text_data, with rows for paragraphs, cp1250 bytes, \u with fallbacks, scoped \uc, fields and skipped binary. Malformed input is covered by a fixed list of truncations and oddities. everyPrefixParses feeds every left-prefix of a help file to parseRtf and verifies that it returns true. So damage is exercised only at the end of the input. Nothing breaks a file in its middle, and that is where a stray brace, backslash or digit can send the reader down paths the hand-written rows never reach.

I also want one row that looks like a real document instead of a minimal snippet. It should have \ansicpg1250, \deff0, \nouicompat, a font table with \fcharset238, a colour table, a \*\generator destination, \viewkind4\uc1, and \pard with \sa, \sl, \slmult, \qc, \cf, \b, \fs and \lang. It should also have CRLF line breaks in the source. The text runs are "Ajutor", then "Gar\'e3 \u537?i". The expected text is "Ajutor\nGară și\n". That pins down several things. The tables and the generator contribute no text. The CRLFs are ignored. \'e3 maps to ă under cp1250. With \uc1, the "?" after \u537 is dropped. Each trailing \par yields a newline, including the final one before the closing brace.

For the damage I prefer a seeded mutation loop over more hand-picked rows, because I cannot enumerate the interesting corruptions by hand. I read Help1.rtf through helpFile, as the other tests do. Each round replaces between 1 and 40 bytes of a copy with characters drawn from a small alphabet of RTF-significant bytes: braces, backslash, apostrophe, star, semicolon, minus, digits, letters that start common control words such as u, uc, par and bin, space, a high byte 0xba, and CR/LF. Random arbitrary bytes would mostly land as harmless text. Drawing from this alphabet makes every change likely to alter tokenisation. A QRandomGenerator with a fixed seed keeps the test deterministic, so any failure reproduces exactly. 300 rounds seem enough without making the suite slow, but it is worth checking the runtime.

On edge cases, positions are drawn from index 5 onward. That leaves the "{\rtf" header intact, so the mutations test body handling instead of header rejection. The bound is random.bounded(size - 5), which stays inside the buffer. The assertion is only that parseRtf returns true. The content is unpredictable, and the real value lies in running under sanitizers, where any out-of-range read or write in the reader shows up. One QTextDocument is reused across rounds, as in everyPrefixParses, so parseRtf probably has to reset it each time. That is worth confirming. If a mutated file makes the reader misbehave, the reader itself needs fixing, not the test.

Beyond the new test slot, the new text row and the QRandomGenerator include, the remaining edits are reformatting. Several newRow lines and the shippedHelpFiles keyword lists get rewrapped to match what clang-format produces at the project's column limit. The formatter's layout does not change the data, so I apply it wholesale instead of hand-wrapping. The row contents stay the same.

The new test should pin down the determinism of the seed, the header-preserving mutation range, and the guarantee that no mutated input fails to parse. The new text row pins down the exact output for a typical RichEdit document, including the trailing newline.